The read-back tests for the CLI's read, compare and program --skip-if-same paths are very slow under Wine. Every whole-flash read is 8192 round trips, and the comparison test alone performs about seven of them; the dump test adds one more by taking a full dump. I want each test to make at most two whole-flash reads, with no real loss of coverage. A changed byte and the stamped revision must still be named, reads must stay read-only, and the skip must only happen on a match. The dump test should also cover a range that is entirely 0xFF.

The current `CompareNamesAChangedByteAndSkipIfSameSkipsOnlyTheSame` test runs compare on the image and then twice on the changed file, once as JSON and once as text. It runs compare again with `--rev Z`, then does two `program --skip-if-same` runs, and finishes with one more compare. Each of these reads the whole board, and at 8192 round trips per read that adds up to seconds under Wine. The dump test has the same cost in its `all.bin` case, which reads the full 0x20000 bytes when the three range cases already exercise the dump path.

I'll split the test in two, by what it actually proves. The compare test programs `image.s19` with serial CMP1. It then compares the changed file with `--rev Z --json`, so one read covers both kinds of difference. The expected ranges are 0x00420 for the revision a run would stamp and 0x04005 for the flipped byte. The message becomes "The board differs in 2 bytes, 2 ranges", and `CommandsSince` is still checked to be "u" so nothing but reads goes out. Next it programs the changed file with `--quiet`, which is a write and not a comparison read. A quiet compare should then print exactly "The board holds the image\n" and exit 0. That is two comparisons, and it covers the match case the old test reached through its first compare.

I'm giving up the separate human-readable check of "0x04005..0x04005  1 byte differ". The quiet-match output and the JSON message still pin the summary wording, and adding a text compare would cost a third read. I could have merged the revision check into a no-difference compare instead. Folding it into the differing compare is cheaper, though, and it also shows that two separate ranges get reported.

The skip test gets its own board with serial SKP1. First, `program --skip-if-same` on the same image must report "skipped", `compare.same` true, and again only reads. Second, the changed file must be programmed, with `first_difference` 0x04005 and the flash equal to `Expected(changed, "SKP1", 'B')`. The closing compare from the old test is dropped. The flash comparison against the simulator already proves the write, so a further full read adds nothing. That leaves two full reads, one per skip attempt.

In the dump test I'll replace `all.bin` with `erased.s19` over 0x8000..0x8100. That region is never programmed, so the dump is all 0xFF. The concern is an S-record file whose data is entirely erased bytes. The check should use the loader a program run actually uses, probably `LoadForProgramming`, not the plain `LoadSRecordText`. A file that parses as S-records but is refused for programming would then fail here. I'll also keep the existing count check, which asserts that 0xFF appears everywhere outside the range. Whether `LoadForProgramming` accepts an all-0xFF file, or rejects it as empty, needs a look at that loader. The test should pin down that it returns `kLoadOk`.

The header comments need updating. They should state the two-read budget and the reason for it, so a later test doesn't quietly add full reads again. Both new tests still run over UDP and TCP through the existing parameterisation.